In the record windows' grids, whether a name cell is drawn cut (elided) and whether hovering it shows a tooltip are decided in two separate places. The two conditions must never drift apart. A cell drawn shortened, such as one holding a name of hundreds of thousands of characters, must always offer a tooltip that shows the beginning and says the text goes on. A cell drawn whole must never offer one.

Right now the delegate's paint computes a local "fits". It is true when the drawn part has the same length as the text and the text's width is at most the box width. When it is false, paint draws an elided version of the drawn part. helpEvent repeats the same test by hand, using visiblePart(opt.text), textWidth and textBox(opt), to decide whether to hide the tooltip. The two copies agree today, since paint's `drawn` is probably visiblePart(text). But nothing ties them together. Any later tweak to one, such as a different length cap, a change to how width is measured, or a change to the box, would leave cut cells with no tooltip or whole cells with one.

I want one private predicate, taking the text, the font and the box, that returns true when the visible part is shorter than the text or the text is wider than the box. paint and helpEvent will both ask it. Paint keeps its own box and helpEvent keeps textBox(opt), so I still need to check that these are the same rectangle. Paint still elides from the drawn part rather than the full text, so very long values are never measured whole. Behaviour should not change. A test should fill a first grid row with a very long name, both as words and as one unbroken run, and send a ToolTip help event at that cell's centre. It should check that a tooltip appears, holds the beginning of the name and ends with the ellipsis.